The connection manager writes straight onto the terminal's character screen. It has to be handed a CharScreen at construction, and it knows page details itself: how CR LF is handled, clearing the page, and the "Connection closed." notice. That ties connection code to terminal internals and makes every test or tool that builds a connection also build a screen. The connection should only report status to the rest of the client, and the terminal side should decide how that appears.

Today ConnectionManager holds a CharScreen reference in screen_. In write_message it strips CR from CR LF pairs, because a line feed on the character page clears to the end of the line and would wipe status lines such as the cipher notice. It then calls put_string on the current page. clear_message_window clears that page, and close_connection clears it, writes "Connection closed." and moves the cursor. The struct ConnectionUi already carries callbacks like refresh_terminal and show_caret, so the natural fix is to add three more: write_status, clear_status and show_closed. The screen reference and its include then go away, and the constructor loses its CharScreen parameter. Each callback is guarded by a null check, as the existing ones are, so a default ConnectionUi still works. That is how the comm dialog test builds one, and it no longer needs a screen.

The CR LF stripping and the closed-notice layout must not be lost. They move next to the terminal code in a shared helper that the client app, the test peer client and the benchmark tool all call, so each can wire the same behaviour. Every construction site has to drop the screen argument. A test should check that a status line ending in CR LF still shows on the page, and that closing leaves "Connection closed." with the cursor on the next line.